A record whose every byte is NUL, deletion flag included, is not really a record. It is a zeroed stretch of the file, and repairs should drop it. The report should name it as that, with its own reason, so that it is not confused with other drops.

This file turns a `Finding` into two texts. `findingProblem` gives the problem, with the value shown where it helps. `findingAction` says what became of the record. Each is a switch over the enum. I am adding a new kind, `ZeroedRecord`, to the enum. It goes after `DeletedNotKept`, `dropsRecord` counts it as a drop, `findingKinds` rises to 16, and the JSON reason keys get "zeroed". So both switches here need a case for it. Without one, the kind probably falls to a default or to an empty text and the report says nothing useful.

The problem text takes no value, because the bytes are all NUL. It says the deletion flag is NUL too, since that is what separates this from an ordinary deleted or blank record. The action text says the record was dropped as zeroed, not a record. A test should check that a record of all NUL bytes gets these two texts and is counted under "zeroed". It should also check that a record with a space flag and NUL fields is not counted as zeroed.